The serial reader's failure-path tests are hard to read in test output and awkward to extend. The usage suite that refuses the wrong number of arguments is reported with bare numeric indices, so a failure does not say which argument count broke. The two bad-path cases, a missing device and a path that is not a terminal, are near-copies of each other. I want descriptive test names and the bad-path cases expressed as data, so adding another path costs one line and failures say plainly what went wrong.

Today `SerialReaderUsage` is instantiated with the values 0, 2 and 3, and GoogleTest names them by index. A failure then reads like `Arguments/SerialReaderUsage.RefusesAnyOtherNumberOfArguments/1`, which points to 2 arguments, not to 1 argument. Both bad-path tests build a `Reader` from a single path, assert that it started, finish it, and expect status 255. They differ only in the path and in the expected stdout and stderr text. For `/nonexistent/ttySAC9` that is "open ... err!" on stdout and nothing on stderr. For `/dev/null` it is "set port err!" plus "SetupSerial 1: " and the ENOTTY message.

For the usage suite I will pass a name generator that appends "_arguments" to the count, so the names become 0_arguments, 2_arguments and 3_arguments. Names that start with a digit are fine as parameter suffixes. For the paths I will use a small struct that holds a name, the path, the expected out and the expected err, and a single `TEST_P` that checks all three outcomes. I prefer a struct over a tuple because fields are clearer than `std::get<2>`. It also carries an explicit name, which keeps generated names valid identifiers; paths contain slashes and could not be used as names directly.

The expected text must stay exactly as it is now, including the ENOTTY message, which is built at instantiation time. `out` and `err` are `std::string` so that this concatenation can be stored, while `name` and `path` stay `const char*` literals. Probably `<string>` and `<cstring>` are already included, since the existing code calls `strerror`, but I should check that `std::to_string` is covered. Otherwise the test coverage is unchanged: the same two paths, the same status and the same messages.